At exit, the command-line size run quits as soon as the root reports its size is done, while the background sizing thread may still be working and posting UI refresh requests to the application. This can race with shutdown. The run should wait until that thread has settled before quitting.

Right now `run` polls every 10 ms and calls `app.quit()` once `root->sizeStatus() == 2`. If the status is already 2 before the loop starts, it skips `app.exec()` altogether. The sizing thread does not stop at that point. It can still clear its current node and call `HLNRefreshRequests::updateUI()`, which posts to the application while `run` returns and the application is being torn down. `HLNBackgroundFileSizer::isIdle()` already exists. Adding it to both the quit check in the poll lambda and the guard around `app.exec()` makes us wait until the thread settles. The other option, stopping or joining the thread, would need more API than this file reaches.

Even with that wait, the thread can outlive static destructors. So in the sizer I'm making the current-node `Ref` and the visit hook heap-allocated function-local statics that are never destroyed, and routing every access through an accessor. A test should pin down that a fully sized tree exits cleanly, with no callbacks arriving after quit.